The start-up connection check, InternetCheckConnection, always opens a direct TCP connection to the URL's host. On a network where outside traffic has to go through a proxy named in the environment, which the downloads already use, that direct attempt fails, so the check reports "offline" even though downloads would work. The reverse can also happen. The check should take the same route the downloads take, and through an HTTP proxy it should succeed only when the proxy agrees to a tunnel. Separately, host names written in non-Latin scripts are rejected outright and should be looked up instead.

At the moment ProbeConnection parses the URL, resolves the target host with Resolve, and hands the addresses to ConnectAny. ConnectAny starts a non-blocking connect to every address at once and closes whichever socket comes up first. The proxy settings that the downloads follow are never consulted, so the probe answers a different question from the one that matters. There is a second, smaller problem: IsHostNameChar allows only ASCII letters, digits, '-', '.' and '_', so a UTF-8 host name fails in ParseTarget before any lookup happens.

For the proxy, I'll ask ProxyFor(URL) from ProxyChoice.h, the same source the curl session uses. When it names a proxy, the probe resolves and connects to the proxy's host and port under the existing deadline, through the same Resolve and ConnectAny. For any proxy kind other than HTTP, reaching the proxy is the whole probe. With an HTTP proxy, a bare TCP connection proves little, because the proxy might refuse the destination. A download's first request to it is a CONNECT for the target, so the probe sends that and counts a 2xx status line as connected. I'll stop after the status line and close the tunnel unused. That keeps the promise that nothing beyond the request is sent. I won't add a separate blocking connect path, because reusing ConnectAny keeps the parallel connects over all of the proxy's addresses.

To make that work, ConnectAny has to be able to give the socket back instead of closing it. An optional out-parameter does this, with a small lambda that either closes the socket or stores it. In the poll loop, the winning descriptor has to be erased from sockets.Polled before returning. Otherwise TSockets probably closes it along with the losers, and I should check its destructor to be sure. The socket stays non-blocking, so the exchange in AskForTunnel has its own poll loop against MillisecondsLeft(Deadline). It polls for POLLOUT while the request is still unsent and for POLLIN afterwards, and it tolerates EINTR and EAGAIN. It sends with MSG_NOSIGNAL so that a proxy hanging up cannot raise SIGPIPE.

The edge cases:
- An IPv6 target host has to be bracketed in the CONNECT authority and the Host header.
- A proxy that closes the connection, or answers with any non-2xx status, gives Unreachable.
- A reply with no CRLF after more than 8192 bytes is given up on as Unreachable rather than buffered without limit.
- Running out of time gives ConnectTimedOut.

The status check looks at the character after the first space and before the end of the first line, which is enough for "HTTP/1.x 2xx".

For international names, I'll let IsHostNameChar accept any byte at or above 0x80 and add AI_IDN to the hints of the threaded getaddrinfo call, so the resolver converts the name to its IDNA form. The numeric-only attempt before it keeps its flags. AI_IDN is probably a glibc extension, so the build targets still need checking. The comment above InternetCheckConnection in the header must describe both the proxy route and the UTF-8 host names. In the download code, failures through a proxy should name the proxy, so that a failed check and a failed download point the same way.

Tests should pin down the following, run with a local listener as the proxy and the proxy environment variable pointed at it:
- The probe succeeds when the proxy answers 200 to CONNECT.
- It fails on a 403 and when the proxy closes without answering.
- It times out on a proxy that never replies, within the capped timeout.
- The request line carries the target's host and port, with brackets for IPv6.
- A UTF-8 host name gets past parsing and reaches the lookup instead of being rejected.